Opus output for audiobooks encodes too slowly. When synthesis fills every core, the encoder falls behind. The default 32 kbit/s also sounds further from the WAV than it needs to. At higher bit rates, Opus encoding should keep pace with synthesis and sound closer to the WAV, and the default Opus rate should rise. Low bit rates should keep their current sound.

Right now newEncoder always creates the encoder with OPUS_APPLICATION_AUDIO, a voice signal and a single kComplexity of 1. The bitrate, either the user's or defaultBitrate(Opus), is only applied after creation. That setup suits few bits, but it runs the speech coder everywhere, and at book lengths the speech coder is the slow part. The sweep in bench/book/opus-settings.cpp only covers voip and audio, so I'll add the restricted low-delay application to it. That is libopus's transform coder alone, and it should be measured across complexities before I rely on it.

The plan is a threshold, kTransformFromKbps = 40. At or above it, use OPUS_APPLICATION_RESTRICTED_LOWDELAY at complexity 0. Below it, keep the audio application at complexity 1. I'm splitting by rate instead of switching everything over because the speech coder still sounds better on few bits. Because the application is fixed at creation, kbps has to be worked out before opus_encoder_create, so that computation moves up. The Opus default becomes 48, so out of the box the transform path is used. MP3 stays at 32, so the help text has to state both defaults. The comparison is >=, so exactly 40 counts as transform. Tests should cover the segmenting and byte-determinism cases at both 32 and 48. The end-to-end Opus test should gain a 48 kbit/s case next to the 32 and 8 kHz/16 ones.